In the recorder test for a key pressed before the first read, the expected console output string is split across many short literal fragments. This makes the test hard to read and hard to compare against the real output. I want the expected text written more compactly, with the same content.

The test `KeyBeforeTheFirstReadRecordsNothingAndTearsDownInOrder` builds `expected` from a long run of adjacent literals. The opening lines "Opening device...", "Start continuous acquisition..." and the "Output file: " prefix each get their own fragment. The file path returned by `only_recording()` is spliced in on its own line, and the "\n" before the sampling-rate line sits alone too. The content is correct, but the layout spreads one line of output over several source lines, so it is tedious to read. This is purely a readability problem.

I'll merge the opening three messages into one literal. I'll put the `+ file +` concatenation on that same line and fold the lone newline into the front of the sampling-rate literal. The later fragments ("Press any key to stop." onward) stay as they are. Order matters here: adjacent literals join at compile time, so each `+` must still have the `std::string` `file`, or a string built from it, as an operand, so the concatenation stays well formed. The resulting string must be byte-for-byte identical to the current one, so the test's assertion about output and teardown order is unchanged. No other file needs to change for this.